Flat map models (icons, markers lying in the map plane) can't be pointed along a heading on the ground. Setting a 3D direction swings the model's axes and can turn it edge-on. I want to give an x/z heading and have the model rotate only within its plane.

Today there are two ways to orient a model. SetDirection3D sets m_direction, flags the object as oriented, and invalidates it, so the model's +x axis follows the given vector. The other way is the angle setters such as SetAngleAxisY. For a flat model that lies in the map plane, pointing +x along an arbitrary vector is the wrong tool: a heading on the ground should only spin the model about the depth axis y, but a direction-based basis can tip it until it is seen edge-on.

So I'm adding SetDirectionXZ(dx, dz) as a thin wrapper. It computes std::atan2(dx, dz) and passes that to SetAngleAxisY, which makes +z run along (dx, 0, dz). Argument order matters here: atan2(dx, dz) is the angle measured from +z. I'm deliberately not building a Vec3 and calling SetDirection3D, because that would align +x rather than +z and also set m_oriented.

A zero vector gives no heading, so the function returns early and the current rotation is kept. atan2(0, 0) would return 0 anyway, and that would quietly reset the rotation. I still need to check whether a direction set earlier with SetDirection3D (m_oriented still true) wins over the angle until ResetRotation is called; the header comment suggests it does.

Tests should check (0, 1) → angle 0 and (1, 0) → π/2, a negative dz giving an angle near ±π, and that (0, 0) leaves the previous angle unchanged. The header needs the declaration, and this file needs <cmath>.